Kestrilane's window has no icon of its own. On Linux desktops the taskbar and window switcher show a generic icon and may not link the running window to the installed menu entry. The window should carry the application's own icon and be grouped with its menu entry.

Right now main installs the Japanese translations and sets the organization and application names, but it never sets a window icon or a desktop file name. Top-level windows therefore get the platform's default icon. On Wayland especially, the compositor has no app id to match the window to the installed .desktop entry. I set the desktop file name through QGuiApplication::setDesktopFileName using a reverse-domain id, and I set a QApplication-wide window icon. That way every top-level window inherits both, and no individual window class has to deal with it.

I build one QIcon from several PNG sizes (16, 32, 48, 128) taken from a resource path. Qt can then pick the best fit for title bars and switchers instead of scaling one bitmap. Several things still need a look. The .qrc has to contain those files under the :/app prefix, the build has to compile that resource in, and the installed .desktop file has to be named exactly jp.harrowfen.kestrilane.desktop or the id won't match. A missing PNG is skipped quietly and still leaves the icon non-null, so a test should confirm that the icon in the built binary reports all four sizes.